When the dump folds empty text fields into "(absent)", metadata name, value and description fields that are empty strings also print as absent. That misrepresents them, because those fields probably read back as empty rather than missing. Metadata entries should show an empty value as "" whenever it is present.

In Dumper, text() prints " (absent)" when the sdotext is null, or when emptyAsAbsent is set and the string is empty. That fold suits fields where an empty string and a missing one are the same after a round trip. Metadata valuepair fields probably behave differently: the reader likely gives back an empty string for them, not nothing. So a dump with emptyAsAbsent set says "(absent)" where the value actually read back holds "". Comparisons between the two sides would then disagree or hide real differences. I still need to check the metadata parsing to confirm this.

I'll add a defaulted readsBackEmpty flag to text() that skips the empty-as-absent fold, and pass it only for the name, value and description of each metadata entry. The default keeps every other call, such as signersdocument, as it is. A truly null field still prints "(absent)". A test should dump metadata holding an empty value with emptyAsAbsent on and expect "" rather than "(absent)".